The request header's `wire` namespace exposes free helpers (`method_ident`, `read_params`, `read_params_buffered`, `serialize`) that really belong to `IpcRequest`. The header should declare only `read_request`, with these operations tied to the request type, so the wire surface stays small and writing a request reads naturally.

Right now the wire header declares `read_request` beside four free functions. `method_ident` looks a string up among the method names. `read_params` and `read_params_buffered` dispatch through the `kTextArms` and `kValueArms` tables. `serialize(JsonOut&, const IpcRequest&)` writes "method" and then the params arm. The request reader `request_object`, in its buffered-params and direct states, and `request_array` call these helpers unqualified. I make them members of `IpcRequest`: three static readers returning `std::expected<..., wire::Fault>` and a const `serialize(wire::JsonOut&)`. The request header then forward-declares `TextIn`, `JsonOut`, `JsonValue` and `Fault` and includes `<expected>`, which avoids pulling in the wire headers.

The wire header keeps only `read_request`, and its comment notes that it takes either the object or the array form. The call sites in the reader become `IpcRequest::...`. The definitions move out of `namespace wire` and qualify `wire::Fault` and `wire::unknown_variant`. Callers of the free `serialize`, probably client code, tests and the benchmark, still need updating to `request.serialize(out)`. Tests should pin down that output and error messages stay the same, including params arriving before the method and an unknown method name.